The load benchmark judges the viewer on the half-day file only against "wc -l" and pandas. It asks that loading on all cores beat "wc -l", which says little about how much of the viewer's time is overhead. What is missing is a floor: a plain one-pass parse that does the same work, timed on one thread and on all cores under the same machine load as the viewer. The benchmark should also report CPU time beside wall time. Goals should then be set against that floor, and against the CPU cost of going parallel.

Today the benchmark forks a child per measurement, waits with wait4, and keeps only the wall time and the largest ru_maxrss. Repeat sorts the wall times and reports min, median and max. The only speed goal for the half-day file on all cores is that its median beat wc -l's. That goal mixes two questions: how fast the disk-to-lines path can go, and how much the viewer wastes on top of a parse that does the same field work. It also says nothing about CPU. A parallel load can look fast while burning far more cycles than one thread does.

I want a reference parse beside the viewer runs. FloorParse, from its own header, takes a path and a thread count and returns records, checksumErrors, per-column sums and ok. The child entry point for it is a new "--floor" mode alongside "--load" and "--loader". It runs in its own process so its peak memory and CPU can be told apart the same way. The child prints the record count, the checksum errors and a summed total so the work cannot be optimised away. It fails unless ok, records above zero and no checksum errors, so a broken floor stops the benchmark instead of yielding a flattering ratio.

For CPU I add ru_utime plus ru_stime from each wait4 into the Run, summed over all programs measured together. A small Seconds helper converts timeval. Repeat sorts those too and keeps the middle one, and Print gains a CPU column with the header widened to match. Peak memory stays as it is.

The ordering matters. Running five viewer loads, then five floor loads, lets a shift in machine load land on one side only and skew the ratio. So I interleave them: each of the five rounds measures viewer one thread, floor one thread, viewer all cores and floor all cores in turn. Afterwards each program's stored runs go through Repeat with a lambda that hands them back one by one, so the existing statistics code is reused. Repeat still returns an empty, not-ok series if any run failed. The new series join the array checked for ok before printing.

The goals are now relative to the floor. On one thread the viewer's median should be at most 1.15x the floor's. On all cores it should be at most 1.2x. Against wc -l on all cores I relax the goal to at most 1.3x, since beating wc outright is not the meaningful bar once a floor exists. Viewer CPU on all cores should be at most 1.3x its one-thread CPU. The floor's own CPU ratio is printed with no goal, so we can see what parallel overhead is inherent. Note that cpuMedian and the wall median are taken independently, so they may come from different runs. That is fine for a report.

In the printed table the floor rows sit directly above their viewer counterparts so they read as pairs. The header comment is updated to describe the floor and the CPU column. Checking the output means confirming that the floor child's record count matches the viewer's on the same file and that its checksum error count is zero. Otherwise the ratio compares unlike work.